When a link or an e-mail can't be opened from a note, the user may see the system's own prompt and then our error on top of it. Our message is also a vague "No program could open…" that shows up to 200 characters of a mailto address, which may be the note's text. I want one message that says plainly what went wrong: no e-mail program, no browser, or a program that failed. It should never echo the note's text, and it should say nothing when the user cancels.

Right now ShellOpen gets back an optional reason from platform::ShellOpen and returns if there is none. Otherwise it cuts the target to kShown (200) units, drops a trailing high surrogate, adds an ellipsis, and shows "No program could open" with that text and the reason. It can't tell three cases apart: a missing handler, a handler that ran and failed, and the user cancelling the handler's own prompt. It also puts the start of a mailto body on screen. The platform call now returns a ShellResult with an outcome (Opened, Cancelled, NoProgram, Failed) plus a reason, and it keeps the system quiet, so the message is mine to show and only once.

I'll return silently on Opened and on Cancelled. I'll check for a "mailto:" prefix and never include a mail target in the text, so I no longer need the truncation or surrogate handling. That gives four messages: no e-mail program, no browser (naming the URL), the mail program failed (with the reason), and the browser couldn't open the URL (with the reason). An over-long target comes back as Failed, so it gets the generic failure text. A test should check that NoProgram on a mailto target shows a message without the address, and that Cancelled shows nothing.